The host interface has two ways to mark the end of a frame: ShowChanges(true) and a BeginFrame/EndFrame pair. It also carries a TakeKey hook. The interface should offer one clear way to finish a frame, with no hooks the interpreter no longer needs, so hosts have less to implement.

Right now the host base class has a virtual BeginFrame/EndFrame pair, commented as grouping a frame's rectangles and marking where ZORB_CAPTURE writes the picture. It also has ShowChanges(bool frameEnds), whose comment says the same thing about capture. In the window host, EndFrame only calls ShowChanges(true). BeginFrame starts a display batch unless one is already collecting. The only callers are FrameStarts and FrameShown in the animation code, and I am dropping those along with the fades. So I remove the pair from the base class and not just their bodies. Otherwise a dead hook stays in the interface that every host sees.

TakeKey goes too. The window host maps it onto KeyAvailable and KeyGet. I still need to check that nothing in the interpreter or the other hosts calls it.

Each override in the window host is marked override, so I must delete those at the same time or the build breaks. Other hosts probably need the same check.

The risky part is BeginFrame's batch start. I need to confirm that animation frames still reach the window together without it, and that each frame is written once under ZORB_CAPTURE. A test should check that count of captured frames and also run a build with every host.